The main window is wired directly to the member-import form and addresses its navigation pages by bare integers: 0 for info, 1 for members, 13 for grants, and so on. Every new feature area therefore means editing the shell, and tests have to swap static hooks such as TfrmImportExcel::Opener and restore them by hand. We want feature areas to contribute their pages, menu entries and services without the shell knowing about each one. Pages should be opened by readable names. The shell tests should follow, so they no longer depend on the members form's internals.

Today the shell test includes members/fImportExcel.h and core/ExBar.h. It calls w->ShowPage(13) and w->ShowPage(1), then checks which bar group is highlighted. For the import menu it saves TfrmImportExcel::Opener, replaces it with a lambda that returns a controlled result, and restores it after the second trigger. In the main window, connectActions maps menu actions to hard-coded page indices, and the bar's itemClicked passes the page index straight through. Those integers only make sense because the shell knows the page order. Because the shell reaches into the import form's static hook, the shell and the members area are coupled.

Other areas are moving to a module registry in ui/uModules.h. Services are provided and called by name: Print, OpenEvent and OpenMember replace SetPrintHandler, MembersHost and TfrmClenove::MemberWindow. The main window now builds its navigation items from the modules, and ShowPage takes a page name. So this test has to follow. ShowPage(QStringLiteral("dotace")) should still highlight the accounting group, and ShowPage(QStringLiteral("clenove")) should highlight the modules group. The import hook becomes a service, ImportMembers, provided under the "members" module through Modules().Provide<int(QWidget*)>. ExBar now lives under ui/. I also include ui/SForm.h, which the test probably needs once the members header goes.

I don't restore the old hook by hand. The provided service stays registered after the test, so I need to check that teardown clears the registry, as the member test's cleanup does with Modules().Clear(). Otherwise a stale lambda capturing a local `result` could leak into later tests. The test should still pin both paths. With mrCancel, nothing is shown and no page opens. With mrOK, the member list opens and exactly one Information message is shown. The highlight checks prove that named pages resolve to the same bar groups the integers did.